Every canvas resampler (DoKakuM2a, DoZantoM1a and probably others) repeats the same outer shell: check and widen the arguments, work out and cut the region, make the background canvas, fill it, hand it to the caller. Each also wraps its work in two nested guards. The repetition makes a new resampler easy to get subtly wrong. I want each resampler to say only what is particular to it. Results must not change: -1 on success, 0 for bad arguments or when memory runs out.

Today each resampler's extern "C" entry calls zanto::Guarded<int32_t>(0, …) from core/boundary.h. Inside it, it calls ReadPlacement, builds a Region by hand and runs CutToCanvas. Then it goes through the header's own Guarded(Body), which turns a true body into -1 and a false body or a caught std::bad_alloc into 0, with MakeCanvas, the resampler's work and HandOver inside. The inner guard duplicates the outer one, and the two overloads share a name. The only real differences between resamplers are how the region is formed and what fills the canvas. For example, DoKakuM2a ends rows at offset_y + scaled_h, while DoZantoM1a ends them at row_begin + scaled_h so a cut picture computes as many columns as an uncut one.

So I will replace the local Guarded with one noexcept template in this header. It takes the raw C arguments plus two callables: region_of (Placement to Region) and fill (Placement, Region, canvas). It runs everything under the single boundary Guarded<int32_t>(0, …). I prefer lambdas over a virtual interface or a macro: they inline, and fill can capture progress, stages and start by reference. The header must now include core/boundary.h, and the resamplers drop their own include of it. CutToCanvas is applied after region_of for everyone, and HandOver runs only after fill returns. Tests should pin that each resampler returns -1 with unchanged output, 0 for bad arguments, and 0 with no output handed over when allocation fails, including inside fill, for example in BuildColumns. Whether other resamplers share this shape still needs a look.